When a dense mesh fills the view and its polygons are only a few pixels across on average, the black outlines cover the faces and the surface turns into a dark blur. The outlines should fade out as the polygons get smaller on screen, but never disappear entirely, so the faces stay visible.

Today `PolygonStorageNode::draw` draws outlines, when `drawLines` is set, in opaque black with `glColor3f` and with lighting turned off. Nothing accounts for how many polygons share the screen. With a dense scan, every few pixels carry an edge, so the faces disappear. I want the opacity to depend on the average number of viewport pixels per polygon. I read the width and height from `GL_VIEWPORT` and pass their product and `mesh.Polygons.size()` to the static helper `outlineOpacity`. That helper returns 1 at 24 or more pixels per polygon and 0.25 at 6 or fewer, interpolates linearly between those, and treats an empty mesh as one polygon. I use the viewport rather than the projected size of the mesh because it is cheap and needs no extra geometry work.

Blending is enabled only when the opacity is below 1. Afterwards I unconditionally disable `GL_BLEND` so later drawing is not affected. I draw with `glColor4f` so the alpha value is actually used. Tests on the pure helper should pin down both ends of the range, an interior value such as 15 pixels per polygon giving 0.625, and the zero-polygon case.